The order-line readers in the detail table header return raw database records. One reads an order's lines together with their products; the other reads one product's name and lot size. Every caller has to know column positions or names and convert quantities itself, and the records tie callers to the SQL layer. Callers should instead get typed values: sacks whole, kilograms and lot sizes in thousandths, and a clear way to tell a missing or unreadable value from a real one. The order window should not repeat these conversions.

Today LeoLíneasConProducto hands back a QVector<QSqlRecord> from a LEFT JOIN of PedidoClienteDetalle with Productos. The columns are Producto, Cantidad, CantidadDecimal, the product's Código aliased Hallado, COD_PROD, Nombre and TamañoLote. LeoProducto returns an optional QSqlRecord with Nombre and TamañoLote. The header needs QSqlRecord only for these two signatures. Callers in the order window probably index the record and convert doubles themselves, each possibly rounding differently. The neighbouring master and client readers are moving to structs, so records are the odd one out here.

I want a struct per result and one conversion helper in the source file. EnUnidades turns a QVariant into fixed-point units through AUnidades with Mitad::APar, so halves round to even. It gives nothing on NULL, on a value that is not a number, or on one that does not fit. On the lines, a NULL Cantidad or CantidadDecimal reads as 0, not as nothing. That matches how a missing quantity counts in the totals. A NULL TamañoLote stays nothing, because "no lot size" is different from zero. The joined Código tells whether the product still exists. When it is NULL I set productoHallado false, leave the texts empty and leave the lot unset. A named alias Lote for the optional lot keeps the two structs consistent. I keep the SQL unchanged so ordering by line Código is preserved.

Callers that read these records need updating to use the fields, and the QSqlRecord include can go from this header. Tests should pin down several cases: halves to even for grams and lot size, NULL quantities giving 0, out-of-range or non-numeric values giving nothing, a deleted product giving productoHallado false with empty texts, and LeoProducto returning nothing for a missing code.